The part count and encoding that the splitter reports for a message should match what is actually sent once the text has been prepared for sending. This must hold whether Polish diacritics are transliterated or kept and whether CR LF is cut or kept. Otherwise users see a wrong part count or cost, and long messages may be split at the wrong places. For example, 71 kept Polish letters should go as two UCS-2 parts of 67 and 4, and a 161-character text with a kept CR LF should need two GSM parts.

PrepareTextForSending already has a test, and the expected output for the kept-diacritics case is in it. What has no test is whether SplitText, when it gets that prepared text and the same specialSymbols flag, picks the encoding and part boundaries that the sender will really use. My guess is that the splitter's choice of UCS-2 or 7-bit, or its character counting, can drift from the preparation step. If that happens, a message is costed as one thing and sent as another. I still need to check how SplitText decides on the alphabet and how it counts newlines before I change any code.

I want the check to go through the real pipeline: Utf8ToAnsi, then PrepareTextForSending, then SplitText. Costing the raw text would not show a mismatch. For each case I compare the number of parts and the data coding scheme byte, read from offset 24 of the first PDU, where "00" means the GSM default alphabet and "08" means UCS-2. I prefer this over checking only lengths, because a text can have the right length and still be encoded wrongly.

These are the edge cases I want to pin down. Seventy-one ż kept as UCS-2 goes over the single-part limit and should split as 67 and 4, which I assert through Lengths(). Transliterated, the same 71 letters should fit in one 7-bit part. For 80 letters, a separator and 79 letters, a lone LF counts as one septet, so 160 fits in one part. A CR LF cut to one space also gives 160 and one part. A CR LF that is kept gives 161 and two parts. If any of these assertions fail, I fix the splitter or the preparation step until they agree.